The crash dialog test that checks the crashed program's icon uses the handler's own executable as the crashed program. It would still pass if the dialog always showed the handler's built-in icon. We want a test that fails when the crashed program's own icon is not what is shown.

Today TheCrashedExecutablesIconIsShownAtTheWindowsScale starts the probe with NelkoCrashHandler.exe as the crashed program. It then checks only that the app icon is laid out at kCrashDialogAppIconSize scaled by the window's scale. The crashed program and the handler are the same file, so the icon shown is the handler's icon either way. A fallback to the built-in icon, or a lookup that only finds the first or default icon id, would go unnoticed. Checking size alone cannot tell them apart.

I want a separate small program whose only icon is a plain orange square, stored under an icon id of its own rather than the usual one. That way it tests finding the program's icon, not just loading a default. The test names it as "Game" and, after the size check, expects the middle pixel to be e07010. A solid square keeps that pixel stable at any scale. This needs the probe executable built next to the tests with that icon resource. The dialog probe must also be able to report "app middle" with the pixel colour, which probably still needs a look.